The records listing command only opens a stream named exactly "Workbook". Older BIFF5 files keep their records in a stream named "Book", and stream names may differ in letter case, so the command fails on such files. It should list their records and print the stream's real name. Any error should also say which file it came from, as other commands now do.

RunRecords opens the compound file and calls SelectStream(u"Workbook"). It then looks up the directory entry with FindDir(u"Workbook") only to print its name in the header line. A BIFF5 file with a "Book" stream fails before anything is listed. The library now has SelectWorkbookStream, which tries the known names, selects the first one found and returns the name the directory stores. That name keeps the file's own letter case. The copy command and the loader already use it. I call it here instead of keeping a second list of names, and I print its returned name, so the separate FindDir call goes away. When neither stream exists, the helper still selects "Workbook", which raises the usual missing-stream error.

For the file name in errors, I move the body into ListRecords in an anonymous namespace. RunRecords keeps the argument-count check and wraps the call in OnFile(args[0], ...), the same way the copy command does. The argument check stays outside, so a usage error is not tagged with a file. A test should list a file whose stream is "Book", including one in another letter case, and check that the header line shows the stored name. A second test should feed a file with no workbook stream and check that the error names the file.